The tools tests for pack9 and the SQL printer carry their own copies of fixture code: building a table and then marking rows deleted, collecting a table's live records, and spelling out `dbftest::` on every helper call. The same patterns now exist in the shared DBF test utilities, and the other store tests are being tidied to use them. I want this file to use the shared helpers so the suites don't drift apart. The tests must check exactly the same behaviour as today: the same tables, the same deleted rows, and the same exit codes and messages.

Today the `Tools` fixture builds its inputs by hand. `fill` assembles three rows, one per `k`, with a leading-blank text value, `k + 1` for numerics, and a date for the rest. It calls `DbfTable::createWithRows`, then reopens the file once per index in `deleted` to call `markDeleted`. `liveRecords` opens the table and collects `rawRecord(i)` for every row that is not deleted. The SQL test repeats the create-then-delete pattern for `Sector.dbf` with `markDeleted(3)`. Every utility but `readBytes`, which a using-declaration brings in, is qualified as `dbftest::runCommand`, `dbftest::writeBytes`, `dbftest::fileNames`, and so on. Substring checks are written as `err.find(...) != std::string::npos`.

The shared test utilities now cover all of this. There is a table builder that takes rows plus the indices to mark deleted, a live-records collector that works on an open `DbfTable`, and a substring predicate. My plan is to pull in the `dbftest` namespace with a using-directive, as the crash test is also moving to do, and to route the fixtures through those helpers. `fill` becomes a loop that pushes values into a pre-sized `std::vector<Row> rows(3)` and then makes one builder call with `deleted`. The local collector shrinks to a one-line `live(file)` that opens the file and hands the table to the shared `liveRecords`. `pack9` and `fill` touch no fixture state, so both can be static.

One reason not to keep the local names is collision. With `using namespace dbftest`, a member called `liveRecords` would shadow the shared function of the same name, and that is confusing. So I am renaming the member to `live`. That in turn clashes with the local `std::vector<std::vector<std::string>> live` in the pack test, so that variable becomes `before`, which also reads better next to the post-pack comparison. The explicit `#include "store/dbf.h"` and the `namespace fs` alias go too. That depends on `dbf_test_util.h` providing both `DbfTable` and an `fs` alias, and I need to confirm it really does before dropping them, or the file won't compile.

The data must not change. The default deleted set stays `{0, 2}`, the sector case in the failure test keeps `{0}`, and `Sector.dbf` in the SQL test still has row 3, "BORRADO", marked deleted. `prodabas.dbf` has no deletions, so it can keep using `createWithRows` directly. The builder has to mark deletions after writing the rows, exactly as the old reopen-and-mark did. Otherwise `recordCount()` of 1 after pack, and 2 for `sector.dbf`, would no longer hold. I should check that the builder does this.

Switching the `find` checks to `EXPECT_TRUE(contains(err, ...))` is shorter. It drops the `<< err` that today prints the whole stderr on failure, though, so when one of these checks fails the output says less. I'll look at whether the predicate reports its arguments, and keep that trade-off in mind. The long `fileNames` set literal just gets rewrapped to fit the line length.

No new test is needed, since the behaviour under test is unchanged. The existing assertions are what pin it down: the pack test compares live records before and after for every argument spelling, and checks the exact file set left in the directory. The failure test checks exit codes 1 and 2 and that "noexiste" and "roto" appear in stderr. The lock test checks exit code 3 and the locked message. The SQL test checks output with the deleted row excluded. If all of them pass unchanged after the refactor, the shared helpers are equivalent to the local code they replace.